After rows are inserted or a row block is copied, the sheet's merged-area list has to be brought back in line: its count attribute must match the merge entries it actually holds, and the list must be dropped entirely once it is empty. Today this bookkeeping is written out twice, once in InsertRows and once in CopyRows. The two copies can drift apart, and any future operation that adds or removes merged areas would need a third copy. One shared behaviour is wanted, with no change to the output.

InsertRows removes the nodes it collected in `gone`. If a `mergeCells` child exists under the root, it then counts the children named `mergeCell`, removes the container when that count is zero, and otherwise writes the count into the `count` attribute. CopyRows does the same loop right after appending the `mergeCell` nodes for the `added` ranges. The logic is identical in both places but spelled with different variable names. That is the real problem: nothing keeps the two copies in sync.

I'll add a private member, `recountMerges`, that looks up `mergeCells` through `Child(root(), ...)`, returns early when it is absent, and otherwise performs the same count-then-remove-or-set step. Both sites will call it. In CopyRows the call stays inside the block that already holds `merges`. The helper looks the node up again instead of taking it as a parameter. That costs a second lookup, but the helper then works for callers that have no node in hand, such as InsertRows. A free function would also work, but `root()` and `setAttr` are member-level helpers, so a private member fits better. I'll declare it next to `reindexRows` with a short comment.

For edge cases, counting by `IsNamed` means stray non-`mergeCell` children, such as extension nodes, are not counted. That matches the current behaviour. The empty case removes the container, which also matches. Tests should pin down two things. First, inserting rows that delete every merged area leaves no `mergeCells` element. Second, inserting rows that keep some areas, and copying rows that add areas, leave `count` equal to the number of `mergeCell` entries.